A configuration document can hold two shared ports with the same name in different bundles or sides, each with its own share permissions, and it is accepted. The driver keeps one set of share permissions per port name, so every apply sets one and then the other, and the document never settles. Such a document should be refused, pointing at the later port and at where the first one is. A saved plan that is not valid JSON should get the same line-and-column report as a document. Checking for repeated names should stay quick in large documents.

Today ReadDocument parses the text itself. On a parse error it turns the byte offset into a line and column, and it runs a SAX pass, RepeatedMembers, to refuse members named twice. ReadSavedPlan does its own weaker version: a non-throwing parse that reports only "not JSON" with no place, then the public MembersNamedTwice. I want both readers to go through one parse routine in a shared config_json header, ParseJson, which fills the problem list and returns whether to go on. Then a saved plan gets the same placed messages, and the Json alias and duplicate-member detection live in one spot. MembersNamedTwice stops being public, and its declaration leaves the header. The saved-plan reader still needs a look so it calls the new routine the same way.

The missing rule is that shared ports must agree across the whole model. Each side's ports, each bundle's name and each port's share map are already checked for names repeated under case folding. Nothing compares shared ports that have the same name in different bundles or sides. Because the driver stores share permissions per port name, two such ports with different sets undo each other at every apply. I add a pass after all bundles are read that walks every side of every bundle and skips non-shared ports. It keys the first shared port it meets by folded name and fails any later one whose share differs. The message sits at that port's place plus ".share" and names the first port and its place.

To report places I need to know where each port came from. I keep a map from the Port's address to the place it was read at. This only works if addresses stay put. I reserve the side's port vector to the array's size before pushing, so no push reallocates. Moving the side and the bundle into the model later moves the vector, and a moved vector keeps its buffer. Keying by address is simpler than threading indices through every loop.

The share comparison must follow the driver's rule, not the text's order. The two shares are equal when they have the same size and every application in one, folded, has the same value in the other. Order and case of application names do not matter. Repeats within one share are already refused while reading it, so the size check together with the lookup is enough.

The existing repeat checks scan earlier items with SameName, which is quadratic. With documents now allowed up to a fixed byte limit that could get slow. I replace each scan with an unordered_map from FoldedName to the index of the first holder, so the message can still quote the earlier spelling. FoldedName has to give a u32string that matches what SameName considered equal; that needs checking where it is declared.

Tests should cover several cases. Two bundles each with a shared port "COM1" and "com1" whose shares differ must be refused, with the place and the earlier port's name in the message. The same shares written in another order and with different application case must pass. A real port sharing a name with a shared one must be ignored. The existing "names the same bundle/port/application" messages must keep their text. A malformed saved plan must now report a line and column.